Several client test suites set a per-login server option for customer 10000 / DEMO by pasting the same raw INSERT OR REPLACE into BENUTZER_OPTION. Each one also deletes the key again in cleanup with its own hand-written DELETE. The aim is one shared, parameterised way for tests to set and clear such an option. This keeps the SQL from drifting between suites and makes new option-driven tests short.

Today the backorder tests and the night-express delivery tests each call ClientRig::serverSql with a literal INSERT OR REPLACE into BENUTZER_OPTION. That statement hard-codes KDNR '10000', BENU_LOGIN 'DEMO', the key and the value 'OFF'. The test then checks an ok flag with QVERIFY. Each suite's cleanup runs its own DELETE with the key spliced into the SQL string. The copies are identical apart from the key, so a fix to one can easily be missed in the other.

I'll add two static helpers on ClientRig, next to serverSql. setOption binds key and value as parameters, always for 10000 / DEMO, and returns serverSql's ok flag so callers can still QVERIFY it. clearOption deletes by key alone. That matches the old cleanups, which also ignored customer and login. I'm using parameter binding instead of building the string, which keeps keys out of the SQL text. Both test files then become one-liners. The existing tests should keep passing unchanged: the option takes effect when set, and it is gone after cleanup.